Two spots in the clock scheduling code behave on purpose in ways that look like bugs: a month-week schedule for "week 5" and the due-event scan that runs every hit in one pass. Explain both in place so nobody "fixes" them.

In ClassifyDay, a MonthWeek schedule with week 5 does not mean a literal fifth occurrence. It tests d.day + 7 > d.daysInMonth, so it matches the last such weekday of the month. In a month with only four Fridays, that is the fourth. This is what users want from "last Friday", which must fire every month. A reader who sees WeekOfMonth used for the other weeks might make week 5 consistent with them and silently skip months. A comment there should state the intent. In CheckDueEvents, the loop runs every hit after BeginSettling and stops early only on core.gExiting. It is tempting to cap the number of hits per pass when many share one second. But, as I read the window logic, the next scan starts past these seconds, so a deferred hit would probably never run. I still want to confirm that in the window code.

These are comments only, so behaviour does not change and nothing else needs updating. Tests should still pin both points. A week-5 schedule should fire on the fourth weekday in a month that has no fifth one. Several events due in the same second should all run in a single CheckDueEvents call.